When a restore copies a saved file back, a saved copy that is shorter than the size the listing records is copied anyway. The restored file then looks complete but is truncated. The copy should fail, with the source at fault, before the destination is touched.

On Windows, HostPlatform::Copy opens the source and reads its information with GetFileInformationByHandle. It refuses a folder, or anything that is not a disk file, as FsError::NotRegular. It never compares the source's length with anything. The caller knows the size the listing records, but CopyOptions only carries chunk and onChunk, so that size cannot reach the copy. I will give CopyOptions an expectedSize that is negative when it is not given. I will build the 64-bit size from nFileSizeHigh and nFileSizeLow. When the source is smaller, I will fail as FsError::Other with the source's flag set. The check has to come right after the regular-file check and before anything looks at the destination, so nothing is overwritten.

A larger source is still allowed. Only a shorter one is refused. The POSIX Copy needs the same check against st_size. The restore code must pass the listing's size in. Tests should cover an expected size of -1, which never refuses; an exact match; one byte short, which fails with the destination untouched; and an expected size of 0.